Start-menu entries take their display names from a folder's desktop.ini whether or not that folder is marked, and the shell does not work that way. Explorer reads a folder's desktop.ini, both for the folder's own name and for the names of its files, only while the folder is marked read-only or system. An unmarked folder with a stray desktop.ini should show its plain names. An "@module,-id" name should also be taken only from a module below the Windows or Program Files folders. Then the menu shows what Explorer shows.

Today GetLocalizedName takes a path, a bool saying whether it is a folder, and a TDesktopIniCache. For a folder it builds the path of the folder's desktop.ini and, if that file exists, reads LocalizedResourceName from .ShellClassInfo. For a file it fills the cache from the desktop.ini beside the file and looks up the file's name under LocalizedFileNames. At no point does it check whether the folder holding the ini is marked. GetLocalizedFileName makes a default cache and calls the same path. So any desktop.ini that exists gets read, which is not how the shell decides.

The rule depends on the folder's attributes, so the bool should become the DWORD attributes of the entry. The listing already hands me those attributes, so I don't need another GetFileAttributes call per row. FILE_ATTRIBUTE_DIRECTORY replaces the old bool. For a folder, I check its own marks before touching its ini. For a file, what matters is the marks of the folder that contains it. That belongs in the cache: it is built from the containing folder's attributes and remembers whether that folder honours its ini. I also want a helper that reads those attributes from disk, for the cases with no listing in hand, such as the root of a listing, the recent programs, and GetLocalizedFileName, which will now use that helper on the path up to the name.

Passing attributes instead of reading them inside the function also makes testing possible on Wine. Wine keeps no read-only mark on a folder, so a test can't set that mark and read it back. It can still hand in the attributes a Windows listing would give. Hidden alone must not count; only read-only or system does. The empty-folder case and INVALID_FILE_ATTRIBUTES need care. That value has every bit set, so the check that decides whether a folder honours its ini must probably treat it as unmarked rather than as read-only and system. I'll confirm the helper handles it that way.

The second rule limits "@module,-id" names to modules below the Windows or Program Files folders. That breaks the existing localized-names test, which points the ini at this test program's own module. The test needs a copy of that module placed under Program Files and must use that path instead. The folder in the test that holds a damaged desktop.ini also has to be marked system. Otherwise the new check skips the file and the test no longer shows that garbage is handled without trouble. I'll assert that its cache honours the ini before checking the empty results.

Other code has to follow. Every caller of GetLocalizedName and StartMenuDisplayName, the folder loader in particular, now has to pass listing attributes and build the cache from the listed folder's marks. The icon-cache tests that give a folder its own icon through desktop.ini will need that folder marked, with the icon module under Program Files. I'll check whether icon reading applies the same rule.

For this file, I want a table-driven test on one folder with an unmarked desktop.ini. With no marks, or with only hidden, both the folder name and a file name come back empty. With read-only, or with system, "Werkzeuge" and "Malen" both appear. After that, reading the real folder should show the cache not honouring the ini and GetLocalizedFileName returning nothing. After marking the folder system on disk, both should flip. The existing cases should keep passing, with the cache built from the folder that holds each case's entries.